When the lamp tip appears, its bubble covers the lamp it is describing, and its arrow does not point at the lamp in the corner. The lamp should stay visible beside the bubble, with the arrow next to it, so the player can see what the tip is about.

The tip named TIPHLASIC shows up once TIPCLOWNTRIGGER is killed and some game time passes. As it stands, the bubble sits over the lamp entity HLASIC, and its arrow (contained entity 189) ends up away from the lamp. The cause is probably in the tip's placement data or layout, in code outside this test file, which still needs a look. I would rather reposition the bubble and arrow relative to the lamp than move or resize the lamp, because the lamp's place in the corner is part of the scene.

The test follows the pattern of the other tip tests. It kills the clown trigger and runs until TIPHLASIC exists, giving it up to 7000. It steps once so the tip is drawn, then checks two things. The lamp must still show more than 300 of its pixels (the count from shownBy), so a lamp that is covered down to 300 pixels or fewer does not pass. The arrow must fall inside the 110 by 70 region that starts at the lamp's X plus 30 at the top of the screen. It also saves tip_lamp.png for a visual check.